The main window class carries the whole saving of device samples alongside everything else it does. That includes "Сохранить все", the recovery of the last run's history files, the folder dialog, the export-in-progress state and the per-device count of records already saved. This makes the window hard to read and the saving hard to test on its own. The saving should live in its own unit that asks the window only for what it needs. Users must see no change: the same dialogs, files, summaries, close question and exporting behaviour.

Today TForm1 owns several things. One is saveAll() and the private saveHistories() with its SaveItem and SaveOutcome structs. Others are hasUnsavedSamples(), recoverLastRun() and the lazily created folderDialog_. There are also the exporting_ and recovering_ flags and the savedRecords_ array that remembers how many records each device's history file held at its last "Сохранить" or "Сохранить все". The source file backs this with a small Flag RAII helper that sets exporting_ while an export runs on the GUI thread, and with firstRecordTime(), which reads the first HistoryRecord of a file to date the run that wrote it. It also pulls in history, run_marker, export_progress, thread and set headers only for this. None of it is about the window as such. It is one feature whose state is scattered among the window's members.

I am moving it into a HistorySaving class owned through saving_. Splitting helpers into free functions would still leave the state (savedRecords_, the flags, the dialog) as TForm1 members. A separate object can own that state. What the saving needs from the window is small: the order of devices (tabAddresses()), a device's description, whether the window is closed or closing, and whether history is being kept for the next start. I put that in a HistorySaving::Window interface and have TForm1 inherit it privately. Then the saver cannot reach the rest of the window, and the interface does not leak into TForm1's public API. closed() is already public and simply becomes an override. deviceDescription returns an optional because a device can be deleted while a save is in progress, and the saver must cope with its absence. The constructor uses static_cast to the private base. That is fine because it happens inside TForm1.

The public surface stays the same. saveAll() and exporting() forward to saving_. FolderDialog1() returns saving_->folderDialog() so callers and tests that drive the dialog keep working. saveAtClose() and showDiskSpaceMessage() stay in the window. saveAtClose still has to stop polling and then save, so it will probably ask saving_ whether there are unsaved samples and have it do the writing. I need to check that it does. The startup call that recovered the last run has to go through saving_ too. I still need to find where recoverLastRun() was invoked and redirect it.

Member order matters. saving_ takes *session_, so it must be declared after session_ and be initialised after it in the constructor list. It also sits before historyDir_, which keeps its role only for the window's own messages. Its comment should say so. The unique_ptr is destroyed before session_, so the saver never outlives the session it refers to. The window must also never call into saving_ from its own destructor after saving_ is gone. Destruction runs in reverse declaration order, so any late call from TForm1's destructor body is still safe. Calls during QMainWindow teardown need a look.

storePortName() leaves the window as well. The source now includes ConfigSaving.h, and rewriteDevices loses its inline handling of writeDeviceRecords. So the configuration writing is probably being split out in the same spirit. I will keep the user-visible messages, such as the missing-config box shown only on a delete, identical there.

Tests should pin down that behaviour is unchanged. saveAll() returns false when the folder dialog is cancelled and true only when every file is written. exporting() is true during the export and false afterwards, even when the export fails. After "Сохранить все" the close question no longer counts those samples as unsaved. With keepHistoryOnClose() the close asks nothing and leaves the history files and run marker. Last-run recovery still names files by description and first-record time. FolderDialog1() returns the same dialog on repeated calls.